URLs that begin with "https" are treated as plain http today. Splitting such a URL reports the http scheme and a default port of 80. Resolving a relative reference against an https base produces an "http:" URL, so the secure scheme is silently downgraded. I want https recognised as a scheme of its own, with a default port of 443. Resolved URLs should keep "https:" when the base had it. Existing behaviour for http, ftp and file should not change, including the lenient prefix matching that makes something like "httpx" count as http.

Right now split_url matches the scheme text against a fixed array of names, "http", "ftp" and "file", using starts_with_nocase. It assigns the scheme code as the array index plus one. Because "https" begins with "http", it lands on code 1. default_port then maps that to 80. resolve_url writes the scheme back by indexing the same array with b.scheme - 1, so it can only ever print "http". The root of the problem is that https has no code of its own, and that the name array and the numeric codes are tied together only by position.

I'd replace the array with a table of name and code pairs and search it in order. Matching is still by prefix, so "https" has to come before "http", or the shorter name would take it first. Pairing each name with an explicit code removes the index arithmetic. That means a new code doesn't have to fit in after file's 3, and resolve_url can find the name by searching for the code instead of subtracting one. I prefer this to special-casing a trailing "s" after a match on "http", because the writing-back side gets the right name from the same table.

Some edge cases. When the scheme is SCHEME_NONE, the lookup in resolve_url matches nothing, so no scheme prefix is written, just as before. "httpx" still falls through to http, as the header comment will say. Matching is case-insensitive, so "HTTPS" also works. A new SCHEME_HTTPS constant has to be declared wherever the other SCHEME_ codes live, probably a header. default_port needs a 443 case for it. Any other code that switches on scheme codes or assumes the values 1 to 3 still needs a look. I should also check that the regex group m[2] captures all five letters, since the old comment talked about three or four.

Tests should pin down several things. "https://host/p" should split to the https scheme with port 443. "HTTPS" should behave the same. "http://", "ftp://" and "file:" should keep their old codes and ports. "httpx://" should still count as http. Resolving a relative path against an https base should give a result beginning with "https:", and a base with no scheme should still give no scheme prefix.